The emulated BT100 printer has to be ticked on every CPU cycle hook, even while its head and paper are idle or partway through a long step. The core cannot skip ahead over those stretches. The printer should report how many cycles will pass before its next head or paper step, as the timer, tape, mouse and PIO devices are being made to do.

Tick advances headCycles and paperCycles. The head steps when a phase is under way (headPhase) or when CanMoveHead allows a new one. The paper steps only while feedPaper is set. Each first part lasts kHeadStepCycles or kPaperStepCycles, and a second part lasts kSecondPartCycles. Nothing tells the caller how long the printer will stay still. The other devices are gaining a measure for this, so I give Bt100 one too and expose it as a QuietHook next to TickHook.

For each active mechanism I take the part length for the current phase, minus one, minus the cycles already counted, and return the smaller of the two. Subtracting one keeps the answer at or below the real distance, which is probably the safe direction for a caller that skips ahead. If neither mechanism is active I return INT32_MAX. An overdue counter gives 0, never a negative value. std::min needs <algorithm>. Where the core reads the hook still needs a look.

A test should check these cases:
- An idle printer reports INT32_MAX.
- Ticking exactly the reported count causes no step, and the next cycle after it does.
- With the head and paper both moving, the smaller remaining distance wins.
- The result is never below 0.